The statusBarKeepsTheSaveResult test in the data tabs tests can fail even when the code works. It waits for the page to be read again after a save, and again after an explicit reload. If that read has already happened by the time the test starts waiting, the wait runs out. The test should accept a read that has already arrived, so it stops failing spuriously.

Today the test calls pageRead.wait(20000) in two places. QSignalSpy::wait only returns true for an emission that comes after the call. The first wait follows status.waitFor for "Changes saved successfully.", which probably spins the event loop. The re-read after the save can finish during that time, so the spy records it and wait then sees nothing new. The second wait follows loadData invoked with Qt::DirectConnection, and that call may emit before wait begins. In both cases the test hangs for the full timeout and fails, although the behaviour is right.

I want to check the spy's recorded contents rather than wait for a fresh signal. For the save I use QTRY_VERIFY_WITH_TIMEOUT on !pageRead.isEmpty(). That relies on the spy holding nothing from earlier loads at that point, which still needs a look at how it is set up. For the reload I store pageRead.size() before calling loadData and wait until the size grows past it. That count keeps the first read from satisfying the second check. The timeout stays at 20000 ms, and the assertions that follow stay the same: the order of status messages, the "[System SQL]: SELECT " prefix, and the responder count of zero.